Choosing an item from the catalogue form leaves its shared inventory list changed for whoever opened it. The filter, the filter switch and the sort are not put back. The form's mode stays set after the chooser closes. Rules that belong to one caller, such as "a request line needs a product with a tech process", are built into the catalogue itself. I want a choice to leave the list, its captions and its buttons exactly as it found them. Each caller should supply its own query, an optional filter and its own acceptance rule, and should learn whether a row was taken.

Today TForm3::chooseOver takes a mode and a query. A small Restore guard saves the list's SQL and the add/delete visibility. On exit it puts those back, sets editCaption back to "Изменить" and reinstates the SQL, which closes the list. Callers first register a callback with setHandBack under a mode number and then set or pass that number as Tag. onEdit looks the callback up in handBacks_ by Tag. For Tag 44 it also runs the pt_cnt count itself and rejects products without a tech process. The guard never resets Tag, and neither the filter, the filtered flag nor the sort is saved. Because onShow always sets the sort to "marka, s_nom ASC", another window's sort is simply lost after a choice.

The cause is that the chooser's state is spread across the form: a map of hand-backs, Tag and a guard that covers only part of the dataset. The caller-specific check lives in the catalogue's edit handler. I do not want to extend the Restore struct field by field. I will make choosing one call that carries everything: the mode, the query, an optional filter, the take callback and an optional accept rule. It returns whether something was chosen. The dataset is borrowed through a guard that is meant to snapshot and restore its SQL, filter, filter switch and sort together. The generic choose loop, with its normal and chooser looks and the search and title-click handlers, moves into a shared list-form base so other lists can reuse it. That is why the test now calls onSearch and onTitleClick. The tech-process check becomes a public hasTechProcess that a caller passes as its accept rule. It still raises "Техпроцесс не найден!" and refuses.

Some edge cases need care. Item 0 only means "no item" and must stay unchoosable in every mode, so that test belongs to the catalogue rather than to the callers. A filter is applied and switched on only when the caller gives one. I still need to check what the borrow guard does with a filter the caller left switched off, so that a caller without a filter does not inherit a stale one. A missing take callback should accept any row that passes. onShow now resets chooseResult so that a previous choice cannot leak into the next one.

Other callers have to move over as well. The tech-process form's item chooser and the receipt line card's item chooser drop setHandBack and chooseOver and call the new entry with queries that now come from a shared catalogue-queries header instead of their own constants. The material picker path in the tech-process form probably needs a similar look. showFromMenu sets the normal look explicitly instead of flipping the two visibility flags itself.

The chooser test should start from a dirty list, as another window might leave it. It keeps the list's own SQL, sets filter "id_nom=3", switches it off and sorts by "marka DESC". The chooser query is the same text with "order by ii.marka" changed to "order by ii.id", so a failure to restore the SQL would show. It passes filter "tp_cnt>=0" and an accept rule built on hasTechProcess.

Inside the chooser, the test checks that Tag is 44 and the filter is on. It checks that a product without a tech process raises the error and that choosing one closes the form. Afterwards it asserts that the call returned true and that Tag is 0. It checks that the caption is "Изменить" and both buttons are visible. It checks that the SQL, the filter, the off switch and the sort are exactly as before, and that a single row with id 15 was handed back. The other tests change only for the renamed handlers.